When these tests run as root, the saves are done as another user (nobody). If that user cannot reach the test's documents or tmp folder, for example when the temporary folder lies under a directory only its owner may enter, every save fails. The test then reports that failure as the fault it is looking for. A fixture's setup should instead fail at once and say clearly that the user cannot reach the folder.

The fixture setup makes the scratch directory mode 0755 and picks a documents folder and a tmp folder inside it. It never checks that the other user, the one the saves later run as, can actually get there. chmod on the scratch directory does nothing about the folders above it. If TMPDIR points somewhere private, the other user cannot pass through, and every save below fails for that reason and not for the mark the test checks. I want setup to switch to that user with orv_test::AnotherUserHere, assert that Became() succeeded, and then, for both m_folder and m_userTmp, assert that WhatThisUserCannotDoIn returns an empty string. If it is not empty, its text goes into the failure message.

That helper walks each ancestor below the root with faccessat(X_OK, AT_EACCESS), then checks read, write and search on the folder itself. Its message names the blocking path with its mode and owner, and, when a folder above blocks, tells the reader to set TMPDIR. Using the effective uid is why the check has to run after the switch. I also want to confirm that AnotherUserHere switches back when it goes out of scope at the end of setup. That is probably its destructor's job, but it still needs a look. The read-only test elsewhere can do the same check through AsAnotherUser.